The launch-plan test inspects a session-loop options struct field by field: ask-only, automator, resume, CLI, conversation ID, branch and workdir. This only shows that the plan fills those fields. It does not show what the session loop is actually handed. The test should instead check the final session-loop command line for an ask-only plan and an automator plan. That way a wrong or missing flag, or bad quoting, gets caught.

Right now the test builds an ask-only plan and an automator plan. It passes each through launch::SessionLoopOpts and checks booleans like AskOnly, Automator and Resume, plus CLI == agent::kClaude, an empty ConversationID, Branch "automator" and the WorkDir. That proves the struct is filled. It does not prove the flags that reach the session loop. The app model is also moving from loose strings and booleans (mode, askOnly, automator, a string cli) to an optional launch::Kind and a typed agent::CLI. So the plan's kind is becoming the single source, and the observable contract is the command line.

I'll assert on launch::SessionLoopCommand with EndsWith. The prefix, probably the executable path, is not worth pinning. For ask-only the tail is "--session-loop --user dev1 --project shop --branch main --workdir /p/shop --cli claude --ask-only". It has no resume or conversation flags. For the automator it ends with "--branch automator --workdir /a/auto1 --cli claude --automator --initial-resume --conversation-id" plus kID, then "--conversation-title 'Fil'". That pins flag order, the fixed automator branch, and quoting of the title. Whether SessionLoopOpts still has other callers needs a look before I touch it.